The same "cut text to a byte limit without splitting a character" loop is copied in three places: the Qt host's alert and prompt dialogs, the main window's script list cells, and the script engine's error text. Each copy depends on the code page's character length rule. The copies can drift apart, and none of them is tested directly. There should be one shared, tested behaviour for this cut, so GBK and UTF-8 text are trimmed the same way everywhere.

Right now the Qt host has a local `CutText`, the main window has `CutAtCharacter`, and the error composer has `CutToLimit`, which returns a `std::string`. The body is the same each time. If the text fits, it is returned unchanged. Otherwise it walks forward by `cp.CharLength` and stops before the step that would pass `limit`. The result is a prefix that ends on a character boundary. The only thing each copy needs from its surroundings is the `CodePage`.

Since all the logic depends on the code page's idea of a character, I'm making it a const member of `CodePage` that takes and returns `std::string_view`. A free helper in some shared header would also work, but it would still need the code page passed in, and `CodePage` already holds `CharLength`, `Find` and the other multibyte-aware operations. Every call site then becomes `cp.CutAtCharacter(text, limit)`. The error composer needs an owned string, so it wraps the result in `std::string`. The view it wraps points into its local `text`, so the copy has to happen before return, and wrapping in place does that.

The tests should cover these cases. A limit at or above the size returns the text unchanged. A limit inside a three-byte UTF-8 character backs off to the previous boundary. A limit of 0 gives an empty result. In GBK, a cut must not keep a lead byte without its trail, and a two-byte character whose trail byte looks like `\` should be either kept whole or dropped. Broken UTF-8 bytes should count as one-byte characters, which follows from how `CharLength` already treats them.